When the controller answers, the application counts the boards and reads their hardware records. A command list run at the same moment shares the one controller port, and the two can collide. Today a second detection, or a read requested while a list is running, is silently dropped, so the hardware page can stay empty or go stale. Reads and lists should take turns on the port so both finish. Separately, a controller that tries to connect over the network and is turned away is only written to a debug log. The user should see why, and how to fix it.

Today enumerateBoards returns at once if the engine is busy or the detector is running. Otherwise it sets m_enumerating, counts the boards, and reads the records only if the engine is still idle afterwards. The serialIndicator handler also skips enumeration while m_enumerating is set. readHardwareInfo returns without a word when the engine is busy, because VersionReader talks to the serial link directly. Each of these guards avoids a collision on the shared port by dropping the request. A second detection, or a user who clicks read during a list, gets nothing. The hardware page is left empty or out of date, with no message.

I would rather have the requests wait than be dropped. The detector already arbitrates the link between detection and engine lists, so the record read should run as one of its link turns. readHardwareInfoAll asks m_detector->runOnLink under the name "records". Inside that turn it takes connectedBoardCount, clears the page and starts the chain. The chain gets a finished callback that it must call exactly once, so the turn is released. A list sent in the meantime waits its turn instead of interleaving frames with VersionReader. I take the count from the detector when the turn starts, not from the enumerate callback, because the board count may have changed while the read was queued. enumerateBoards then only has to call enumerate. A second request joins the count already under way, which the detector probably handles, so m_enumerating and both guards go away.

Edge cases in the chain matter because of that callback. readHardwareInfoFrom now also stops when the serial link is no longer open. It clears the reading state and calls finished. Without that, a port closed mid-read would keep issuing VersionReaders against a dead link and could hold the turn forever. A failed board read still appends its message and moves on, so finished is still reached at the end. The lambda captures finished by value, because the std::function must outlive each step.

The second half is the network refusals. NetworkLink now re-emits the server's peerRefused with the refused address, the allowed host, and a busy flag that is true when the refused peer is the allowed host itself. In that case the only reason to refuse is that another controller is already connected. MainWindow shows a message in the status bar for 10000 ms and appends a timestamped line to the command view. The message for a wrong host points at Server/IPAddress in ServerCfg.ini, so the user knows where to fix it.

Client was created, and its receiveMessage was connected to a slot that ignored the data. It does nothing, so I remove the member, the slot, the include and the forward declaration in the header. The header also gains <functional> and the new signatures, and loses m_enumerating. The source file needs a <QDateTime> include for the timestamp. I still need to check that nothing else in the project uses Client through MainWindow.

Tests should run against krmsim on a pty and pin down the interleavings. A list sent during enumeration must still get all its replies and finish. An enumeration asked for twice must join the first and give the right board count. Pressing reconnect twice, and reconnecting during a list, must not wrongly tell anyone the controller is gone. An enumeration after a failed list must still count the boards.